In the reproducible mode, each loan profile takes its powers run by run, a kPowerRun-sized run at a time. So the fixed cost of each run, the first powers and setting up the lanes, is paid many times per long loan. We want that cost paid once per loan, which would make batches of long reproducible schedules cheaper, with results bit-for-bit the same.

Today both profile and single_pass walk the periods in runs of kPowerRun. Each run first calls powers_into for out[from, to), then scales and accumulates. With correctly_rounded_powf each power costs only a few instructions, so the fixed set-up of every run dominates. A run is capped at kPowerRun so that the powers overlap with the running sums, but that overlap buys little when the powers are this cheap. I would rather fill out[1, n) in one correctly_rounded_powf_run call before the walk, and let the walk skip powers_into.

The guard matters. It applies only when pow is correctly_rounded_powf, when n is at least 2, and when n - 1 is at most kExactPeriods, so that every exponent is an exact float. Otherwise the helper returns false and the old run-by-run path stays as it is. Both callers need the flag. A test should check that the profiles match bit for bit with the per-run path, including at n = 1, at n - 1 exactly equal to kExactPeriods and one past it, and for a non-reproducible pow.